When a serial device disappears (a pseudo-terminal's far end closes, a USB adapter is unplugged), ReadFile and WriteFile fail immediately. A caller that retries failed exchanges the way it retries a silent device then spins on the window thread. A failing call should instead wait out its time-out before failing.

Today ReadFile returns FALSE at once when read returns 0, with ERROR_DEVICE_NOT_CONNECTED. It does the same through fail() on any errno other than EAGAIN, EWOULDBLOCK or EINTR. The deadline for the next byte is only computed later, in the poll path, after the immediate check. A caller in a retry loop therefore gets a failure every few microseconds and burns the CPU. I want a failing call to still last as long as its time-outs would have let it wait, spent asleep, and to report the failure only then. The last error stays as it is, and the short count is still reported through lpRead.

So I pull the deadline computation into a lambda, nextDeadline, shared by the poll path and the failure path. It takes the total deadline, or the interval after the last byte if that comes first. A small helper, failAtDeadline, calls sleep_until when there is a deadline, then sets the error and returns FALSE. With no deadline, meaning interval MAXDWORD with zero totals or all time-outs zero, the call still fails at once. WriteFile needs the same treatment against its write deadline, and the header comments should state the new behaviour. The test should close the master end of the pseudo-terminal and then check several cases. For each read and write it checks FALSE, a zero count, the error code, and elapsed time near the time-out. It also checks that thread CPU time stays small, which shows the wait is spent asleep.